The zoom-level stepping, used for zooming in, out and back to 100 %, lives as a static member of the find bar. So the browser window, and the tests, have to reach into the app's find bar just to compute the next zoom factor. Zoom stepping should belong with the engines. That way browser windows can handle engine zoom requests without depending on the frame's UI.

Today TFindBar::nextZoom walks a fixed table of 15 levels, from 0.25 to 3.0. With step 0 it returns 1.0. With a positive step it returns the first level above current plus 0.001, and at the top it clamps to the last level. With a negative step it returns the first level below current minus 0.001, and at the bottom it clamps to the first. TBrowserWindow includes findbar.h so its FindRequested and ZoomRequested handlers can use the find bar, which ties the browser layer to the app layer. I'm moving the function, together with its level table, into the engines namespace next to urlFromUserInput and declaring it in the engine-control header. The find bar's zoom() then calls engines::nextZoom, and the static member and the table go away from the find bar.

The behaviour must not change, so the tests should only switch callers. In this file, the context-menu zoom test compares against engines::nextZoom(1.0, 1) and against nextZoom applied twice. The WebEngine test keeps its edge checks: 3.0 stays 3.0, 0.25 stays 0.25, and 1.05 stepped down gives 1.0.